Today an integer asserted through the typed API can fail with "Integer overflow in assert function call" once it passes the engine's internal range, even though the API takes an int64_t. Callers should be able to assert any 64-bit integer, including the most negative and most positive values, and read back exactly what they gave. Behaviour should not depend on the engine's internal integer width.

The current test admits two outcomes for asserting 1 shifted left by 40. Either the value comes back intact, or the call throws "Integer overflow in assert function call". So the typed assert path can hit a narrower integer range inside the engine and refuse values that fit in an int64_t. That makes the typed API lossy in a way callers cannot predict. I want integers stored with the full 64 bits, so every int64_t round-trips. Catching and rejecting out-of-range values is the wrong direction, because the range check itself is the problem. The conversion and the engine's integer type still need a look to find where the narrowing happens. Text parsing and arithmetic probably have to handle the wider type as well.

The test should assert INT64_MIN and INT64_MAX together in one ordered fact. These extremes are where any truncation or sign trouble would show up. It should compare the whole Fields() vector against a vector of Value, not a single field. That fact now always succeeds, so the later fact-count check goes from 4 to 5. The failing asserts after it must still add nothing.